The player operations answer a run on an unknown server with their own 404, even though the file says the manager's errors pass through unchanged. The runs should hand on the instance manager's refusal as it is, with its message and no code of their own. Only the previews should answer 404. This keeps players consistent with the backup operations and the documented contract.

Today instance.players.get looks the server up with self->get before it calls Mgr->GetPlayers, so an unknown name stops there with 404. The ban/op/whitelist-style actions go through managerAction, which probably does a similar lookup, since the tests expect 404 from it too. The manager already refuses an unknown server with its own "服务器「nope」不存在" message. So the extra lookup only changes the code and adds a second place that decides what "unknown" means. I'm dropping the lookup from both runs and calling Mgr->GetPlayers and Mgr->PlayerAction directly. A failed Status is returned as is, and success answers OrderedJson("ok"). I'm not keeping managerAction because of its lookup.

One case still needs a guard: when Mgr is null, I return self->get(a->inst).error(). I have to check that get really fails in that situation, because otherwise .error() would be read from a success. The backup operations get the same treatment, and the header comments should say that only the previews answer 404. The player tests should pin instance.players.op and instance.players.get on "nope" to the manager's message with code 400, and confirm that nothing is written to whitelist.json.